The time ruler's axis setup (which style and unit text belong to each LoTimeMode, and how the visible range plus the time offset becomes the axis range) is not available as something that can be tested without a window. I want it as plain, testable logic, covering sample mode, the second and frame modes, drop-frame, a nonzero offset and a zero sample rate. I also want the per-ruler label budget handled the same way.

The ruler code already has a pure layout step, RulerLayoutAxis, that takes a style, unit, label count and frame rate. Nothing equally plain chooses those inputs from LoTimeMode. I'm adding TimeRulerAxis, which returns a style, a unit and a lo/hi range. Mode 1 is samples, with style 0 and "smpl". Mode 2 is frames, "msf". Mode 3 is frames plus drop-frame, "drop". Every other mode falls back to seconds, "hms". The range is first and last plus timeOffset. It is divided by the rate only when the style is nonzero and the rate is positive, so sample mode and rate 0 both stay in samples and nothing divides by zero. MaxLabels is a small inline helper: one label per 60 pixels across, one per 15 down. The drawing code probably needs to call these helpers instead of its own inline logic, and I still need to check that it does.

The test walks through each mode on a one-second 44100 Hz view, with bounds half a sample outside the first and last samples. It checks the style, the unit with STREQ, and lo/hi against the values divided by the rate, except in sample mode, where they are left undivided. Separate cases pin that an offset of 1000 in sample mode moves lo to 999.5, that rate 0 leaves hi at 99.5, and that MaxLabels gives 10 for both 600 pixels across and 150 pixels down.